The chart's per-document content (birthday, selected and first day, recentring, print start, day marks, moon data, and the sternbild and oskelin switches) is declared twice: once on the paint input and once on the layout input. The paint side then copies each field across to the layout by hand. Every new field has to be added in both places and copied, and missing one fails silently. The content should be described once and handed over whole, with callers and tests still able to set each item.

Right now ChartPaintInput holds birthday, selectedDay, firstDay, recentre, printFrom, dayMark, moon, sternbild and oskelin as loose members. LayoutInput copies them one by one into the layout's ChartInput, which has the same fields. ChartInputFromDocument fills them from the document, with recentre set only when not printing and kViewRecompute is on. I'll gather these into one ChartContent struct that both inputs embed, so LayoutInput just assigns li.content = in.content. The other option would be a shared base class, but composition is simpler and keeps paint-only settings like viewFlags, daySize, highlight, colours and font apart from the chart data. The dayMark lambda captures the document pointer, and copying the struct copies the std::function the same way the field-by-field copy did, so its behaviour stays as it is.

Every reader has to switch to the content member: the layout code, the tests for layout and paint, and this benchmark, which sets birthday, selectedDay, recentre, dayMark, moon and oskelin. Other users in the project probably need a look too. The existing tests should keep passing unchanged apart from the renames. For example, recentring should still never show days before the birthday, and oskelin should still add the extra element bands.